When a package manager installs the app, the built-in updater still offers updates and will overwrite the executable, which the package database records. Such installs should report no available update and leave installing to the package manager. A package marks its install with a file named "updated-by-package-manager" placed beside the executable.

Right now check_app_update only short-circuits when no public key is configured. Otherwise it runs check_for_update on a worker. install_app_update answers "notConfigured" without a key, and with a key it goes on to download and replace settings.executable. Nothing tells the updater that a package owns the binary. So a packaged install with a key set would replace a file the package database tracks. I detect this once at start-up, when read_update_settings records the process image. I check for a marker file in the executable's own folder, because a marker one folder up belongs to a different install. The result goes into UpdateSettings as a package_managed flag. The commands then just read it.

When the flag is set, check reports hasUpdate false with availableVersion null. Install answers a distinct "packageManager" status, so the UI can tell the user where updates come from. The install still decodes its arguments first, so bad arguments still fail. The package_managed test gives settings a valid key on purpose, which pins down that the flag wins over a configured updater. It also uses an endpoint nothing answers at, so any network attempt would surface. The installer test covers the marker: absent, one folder up, and beside the executable.